The crash-recovery test fixture writes the online-shop connection settings (domain, interface user, enciphered password) into app_settings with its own private SQL helper. Other agent tests need to seed the same settings. Each copy of that upsert can drift from the others in section, matching columns or scope. The settings should be written the same way everywhere, through shared test support code.

Today Site's setup opens a db::Connection and calls a static member, setting, three times. It writes ShopDomain from shop.url("/"), userInterface as kUser, and pwdInterface as kPassword enciphered with kDefaultShopPasswordKey. The helper runs an UPDATE OR INSERT into app_settings with section 'ONLINE_SHOP' and id_app_scope 1, matching on section, ident and id_app_scope, then commits its own transaction. Nothing in that logic is specific to this crash test, so other agent tests probably carry or need the same statement. I plan to move it into the shared agent fixture support header as test::WriteShopSetting, include support/agent_fixture.h here, and delete the private static.

The shared function must keep the exact behaviour: the same section literal, scope 1, the same MATCHING columns so that repeated writes update and don't duplicate rows, and a commit per call, because the gfix async step runs after the connection's scope ends. The call sites keep their arguments, including the Encipher call. I still need to look for other tests with their own copies and point them at the helper too. A small test should check that writing the same ident twice leaves one row holding the latest value.